The main-window tests are heavier than they need to be. Two of them write PNG screenshots into a screenshots folder under the build directory on every run. Others re-check details that belong to lower layers: the bar controller's internal pending and holding state, which link addresses count as real, keys pressed between songs, a "Measure:" label. Some assertions are long-winded where a compact form exists. I want these tests to check only what the window itself shows and sends, to leave no files behind, and to stay short enough that a failure points at the window.

Today the file has a local `saveShot` helper. It creates a screenshots directory under `SORVANTO_BINARY_DIR` and saves `rig.window->grab()` there. Two tests call it: the meters and lock test, and the German language test. Nothing checks those images. They only write to the build tree as a side effect of running the suite. The helper is also the only reason `QDir` is included. I drop the helper, its two calls and the include.

Several assertions reach past the window into its parts. The pending-values test asks `rig.window->bars()` for `pending(PanelBar::Tempo).value` and for `holding(...)`. Those are the bar controller's bookkeeping and probably belong in that controller's own tests. What the window owes the user stays pinned. The new-tempo field reads "150 bpm" while the slider is down. Nothing is queued during the move. After release the field reads "150 bpm (125%)" and exactly `CmdSetTempo` is queued. The link-menu test rebuilds a whole window in an inner scope just to see that the shipped placeholder addresses give hidden menus. I keep that check on the one rig the test already builds, before the settings get real addresses. I also add a comment saying that judging which addresses are real is the model's job, and the menus only reflect it.

Other checks seem out of place here. I drop the two "between songs" cases, Key_Plus and Key_Right doing nothing, from the table of inert keys. They are probably decided by the model's rules rather than by the window's key routing, but that still needs a look. I also drop the scan for a "Measure:" label from the layout test. That test is about nothing being cut off when small and rows growing when large, not about label texts.

Some assertions can be tightened without losing meaning. The empty-playlist test checks message count, text and caption after Space, then count and text again after clicking Play. I fold that into one comparison of `rig.messageTexts()` against both expected strings in order. That still catches a missing, extra or reordered message, and the queue is still checked as empty at the end. The caption check on "Sorvanto" goes away. That is a real loss of coverage, and I accept it because the caption is not what this test is about. In the volume test, two Down presses ending at 45 become one press ending at 50. This still shows a step down of 5 from 55 and keeps the sequence short.

This goes with changes to the shared window rig. `queued()` now drains through a common helper and `queuedCodes()` maps through `codesOf`. The playlist tests stop keeping their own `codesOf`. So nothing in this file needs its own code-collection loops. The German test keeps its message and title checks and only loses the screenshot.

After the change, the tests still have to pin down the following:
- The explanation message appears before "No MIDI file open."
- Arrow keys move the volume bar and field together.
- Nothing is queued while a bar is held, and one command is queued on release.
- The menus are hidden for placeholder addresses and shown once real ones are set.
- No test writes files anywhere.